The server has nowhere per-user to keep files that must outlive a run, such as its own state. We want a standard location for this on each platform: the XDG state location on Unix, the local app data folder on Windows. It must be created on demand, including any missing parents, and readable only by the owning user.

Today the platform layer only reports `home_folder` and `local_app_data_folder`. Callers that want somewhere durable to write have to guess a location and create it themselves. On POSIX I'll honour `XDG_STATE_HOME` only when it is an absolute path, as the XDG spec asks. Otherwise I fall back to `.local/state` under the home folder, and if there is no home folder I return nullopt. Windows can simply reuse `local_app_data_folder`.

For creation I'll use `mkdir` with mode 0700 rather than any generic "make directories" helper, so every folder it creates is private. An existing entry counts as success only when `stat` says it is a directory; anything else fails with ENOTDIR. On ENOENT I recurse into `parent_folder`. I guard against an empty parent, or a parent equal to the path, so the recursion at the root can't loop. After the parents exist I retry, tolerating EEXIST in case something else created the folder first. Windows mirrors this with `ERROR_PATH_NOT_FOUND` and relies on the profile's inherited permissions. `FakePlatform` needs both overrides. Tests should cover the relative `XDG_STATE_HOME` fallback, nested creation, and a regular file at the path.